Several tests that check the removal of crash leftovers need to backdate a temporary file's modification time. Each one does this with its own copied QFile and setFileTime code. The data-safety test also has a private free helper. This should be a single shared way to age a file in the test data directory, so the tests stay short and consistent.

In this test file, a free function Age(path, seconds) opens the file ReadWrite and sets FileModificationTime to now minus the given number of seconds. The crash-leftovers test calls it with dir.File(name), using 11 minutes for the stale files and 5 minutes for the young one that must survive. The report and export tests do the same job inline with almost the same code, but count in minutes. The cause is simply that the temp directory helper TempDataDir has no way to age a file, so each test solved it on its own. I am putting the operation on TempDataDir as Age(name, seconds), alongside Write, Read and Exists. It takes a file name the same way those do. That means callers no longer build paths with File().

Moving it there also means the helper's implementation needs the includes for QFile and QDateTime, and it probably needs the ASSERT behaviour kept or replaced by something that fails loudly. ASSERT_TRUE in a const member returning void still works. It only stops the helper itself, not the calling test, so that difference should get a look. Here I delete the local function and switch both call sites to dir.Age(name, ...), keeping the seconds and the 10-minute threshold unchanged. The test should still pin down that files older than ten minutes go, that the five-minute one stays, and that a change without the lock removes nothing.